When an RTSP camera (or an https:// MJPEG camera) turns down the user name and password, the user sees only GStreamer's bare "Unauthorized". That message doesn't say that the credentials in their source list are wrong, and the camera watch can't tell this case apart from other failures. A refused password should be reported in our own wording, the same one the MJPEG source already uses. A test against a locked camera should prove it.

At present, ErrorText in the graph code parses the GstMessage error and returns error->message unchanged. For a refusal from rtspsrc or souphttpsrc, that text is just "Unauthorized". Our MJPEG HTTP source probably already has wording for refused credentials in kRefusedCredentialsMessage. The fix is to check the GError domain and code in ErrorText, and when it is GST_RESOURCE_ERROR / GST_RESOURCE_ERROR_NOT_AUTHORIZED, return that shared message. Matching on the message text would break under translation or a different GStreamer version, and patching each source element would miss whatever comes next. Including mjpeg_http_source.h in the graph code gives one source of truth for the wording. The camera watch can then recognise the case and ask a camera that may lock the account only rarely.

For the test, the helper RTSP server gets a --locked mode that requires admin/secret over Basic auth. The test builds the address with admin:wrong@ and keeps it inside QUISK_EXTRA_SOURCES, since opening looks the credentials up there. It is skipped when QMD_RTSP_LOCKED_CAMERA is unset. The error may arrive either as an EDirectShowException thrown from Start or later through GraphError, so the test listens for both. It then waits and checks that the message contains kRefusedCredentialsMessage, and finally strips the graph and sets it inactive.